The admin window still shows several user-facing strings as fixed English text that translators never see. These are the Error, Confirm and Information titles on its message boxes and the status-bar note shown when no notification area is running. Other windows and helpers are being brought into the translation catalogue in the same pass. This window should follow, so that a user running the program in another interface language sees these titles and the status message in that language rather than in English.

Today the admin form keeps three namespace-scope QString constants, ErrorTitle, ConfirmTitle and InformationTitle. ShowOpenMessages, Last1Click and DeleteExecute pass them as box titles. createTrayAndNotes passes a QStringLiteral to the status bar when TrayIcon::holdsIcon() is false. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can supply them. They are built once, before any translator is installed, so even marking them would not help unless the lookup happened at the point of use.

My fix is to call tr() inline where each string is used and delete the three constants, which then have no other users in this file. Each tr() call runs while the dialog or status message is being built, after the application's translator is loaded, so the text follows the current language. The strings land under the TAdminForm context. I keep the constants only where a file-level value is genuinely needed, and there I mark it with QT_TRANSLATE_NOOP and translate at use, as other files do for filters. That is not worth it for three short titles. FrameSettleMs stays as it is, since it is not text.

The titles "Error", "Confirm" and "Information" are common words that may appear in other contexts too. They need their own catalogue entries under TAdminForm, and I must check that the translation sources are regenerated so they show up. I also still need to look at whether lastFilledMessage, deleteQuestion and openMessagesText in the form rules produce translatable text, since they feed the same boxes. A test could install a translator with a TAdminForm entry for "Confirm" and check that the delete confirmation title comes through translated. Without a translator, it should check that the titles still read "Error", "Confirm" and "Information".